A board set's list of boards can't be changed in the editor. Only the bricks and background of existing boards can be edited, so there is no way to add a board, delete one, change their order, or copy a board and paste it over another or as a new one. Users want Board menu entries for New, Duplicate, Delete, Move Earlier and Move Later, and Edit menu entries for Copy Board, Paste Board and Paste as New Board. Each must undo and redo like any other edit, keep a set between 1 and 100 boards, and leave the editor showing a sensible board afterwards.

Today every edit in the document goes through an undo step that calls one of the private write functions, such as writeCells, writeBackground, writeText or writeWhole. Each write emits a DocumentChange saying what changed. Nothing alters the boards vector itself except writeWhole, which replaces the whole set. The only way to add or drop a board would be a WholeStep holding two full copies of the set, and the view would then reset to board 1, since Form1 handles Whole by calling ShowDocument.

I want one undo step for the board list rather than four. An insertion, a deletion, a move and a replacement can all be described as "remove the board at one position, then insert a board at another", where 0 means "none". A move removes a board and inserts the same board. A replacement removes a board and inserts a different one at the same place. Undo is the mirror image: remove at the insert position, then put the removed board back at the remove position. The step stores copies of both boards, so the later mutation doesn't invalidate the references it was built from. This matters for moveBoard, which passes the same board(from) twice. Since insertion happens after removal, inserting at `to` in the shortened list lands the board at `to` in the final list, so a move and its undo come out exactly right.

The part needing care is which board to show afterwards. After redo I show the insert position if there is one, otherwise the removed position. writeBoards clamps the shown board to the range 1 to boardCount(), so deleting the last board shows the one before it. After undo I show the restored board, or, when undoing an insertion, the board before the inserted one, never going below 1. writeBoards emits a new Boards change carrying that board number. Form1 needs to handle this kind: it should copy the boards again without resetting to board 1, so I will pull that copying out of ShowDocument into its own function. The journal keeper has to record Boards the way it records Whole, and DocumentChange gains the new kind.

The public entry points do the bounds checks and push nothing when the action makes no sense. insertBoard requires fewer than kMaxBoards boards and a position from 1 to boardCount() + 1. removeBoard never removes the only board left. moveBoard needs two different positions, both in range, so Move Earlier on board 1 does nothing. replaceBoard skips the step when the pasted board equals the current one, so nothing empty lands in the history. The window should also disable menu entries the set doesn't allow.

A test should check the following:
- Insert at the end, then undo and redo, checking the count and which board is shown.
- Delete the last board and expect the previous one to be shown; undo and expect it back in the same place.
- Move a board earlier and later, including across neighbours, and check that undo restores the original order.
- Delete is refused with one board, insert is refused at the maximum, and replacing a board with an identical one leaves the undo stack unchanged.